Colour options in the command-line tool disagree. bitmap-export's --background and font-preview's --ink and --paper each parse and check RRGGBB their own way, and they report bad values with different messages. All three should accept the same colours, give the same error text and convert the value to a colour the same way.

Today bitmap-export keeps a file-local rgbOf, which returns nothing unless the text is exactly six hex digits after an optional "#". Its validator says "takes RRGGBB, as FF8000". font-preview has its own colourOf, built on std::stoul, and a separate validator that says "takes a colour RRGGBB in hexadecimal". Both swap RRGGBB into a Colour with red in the low byte. The logic is duplicated, and the message a user gets depends on which command they run. I'm moving rgbOf into the shared command code and declaring it in this header, along with a colourValue validator that wraps it. That way the check and the conversion can never disagree. Because rgbOf returns Colour and takes a string_view, the header now needs pixel_image.h and string_view.

font-preview can dereference rgbOf directly, since colourValue has already rejected any bad input. I'm keeping the font-preview message, so the bitmap-export test expecting "--background: takes RRGGBB, as FF8000" has to change to the shared text. Tests should also pin the "#" prefix, wrong lengths, non-hex characters, and the byte order of the resulting colour.